The interface has no artwork of its own yet: there is no sheet of button images covering the normal, highlighted, pressed and disabled states, and no mouse pointer picture. These should be generated by code, the same way the other procedural textures are, so that the GUI can draw buttons and a cursor and its tests can check the result without depending on shipped image files.

The picture generators here already build textures such as the soft shadow in code, filling an RGBA buffer and writing texels through Put. I want two more. The first is a 64 x 128 sheet holding four 64 x 32 buttons stacked top to bottom in state order. Each is a flat face whose colour comes from a per-state table kept next to the declaration, so tests and GUI code can read the same values, with a two-texel rim made lighter by adding 60 to each channel. The brightest face channel is 190, so the rim stays within a byte. The buffer starts at 255, which makes the sheet opaque everywhere. The second is a 32 x 32 arrow pointer on a buffer cleared to 0, so everything outside the arrow stays transparent.

I considered painting the arrow's outline as a separate shape. Instead I define the arrow once as a predicate: a head whose rows widen down to row 16 and are cut back by x <= 20 - y, plus a four-texel-wide stem for rows 12 to 24 that leans right as it goes down. A texel inside the shape is white if all four of its neighbours are also inside, and black otherwise. This keeps the outline exactly one texel wide and makes the tip at (0,0) black. Put probably sets alpha to opaque, but I still need to check that, because the cursor depends on it. A test should check both sizes, each state's face colour at a button centre, the lighter rim at an edge texel, a black tip, a white interior texel, and clear corners.